The test fixture header still declares two classes, `Counter` and `Resource`, that exist only to support tests now being retired: selector-numbering checks and a collector test that tells the host about a resource's release. Drop them so the fixture carries only classes that remaining tests actually exercise.

`Counter` sits in the fixture header only so that its `count()` can show that a method on an unrelated class reuses `Shape.area`'s virtual selector. It is also used as a plain receiver in the monitor, wait/notify, cast and instanceof tests. `Resource` exists so the collector test can see a release reported by class name. Those selector and resource assertions are going away because they pin internal numbering and hook details. So both structs become dead weight, along with their `ClassDecl` definitions and their entries in `all()`.

I'd rather remove both than keep them unused. Everywhere else a generic receiver is needed, `Node` works. It has no interface, so an `icall` of `Named::m_name` on it still fails with "Interface method not found". A `Square` is also not a `Node`, so the instanceof test stays negative. The `all()` list has to shrink to match, or it won't compile. The collector helper becomes `make_cycle` and stops allocating a `Resource`.